When the program opens an older database, it builds the indexes that newer versions added over every existing row. With a million members this takes seconds, and meanwhile nothing is shown, so the program looks hung. The operator should see progress during this one-time build. It must not be cancellable, and a database that already has every index should open with no dialog at all.

Today `Program::openDatabase` calls `dm1_->openDatabase(home_)`, and that calls `ensureIndexes` on the connection every time. The index build runs synchronously in the open step, with no feedback. I want the UI code to stay out of the db layer. So `TDM1::openDatabase` takes an optional wrapper around the build. It returns early when `laterIndexesMissing` says nothing is missing, and it only calls the wrapper when there is real work, so an up-to-date database shows nothing. In Program I wrap the build in `shell_.beginProgress` with the label "正在为数据库建立索引，请稍候……" and `cancellable` set to false. A `db::ProgressWatch` on `ADOConnection1` ticks `progress->step(0, 0)` while the SQL runs, so the dialog can appear and repaint even though the build is one long statement.

A half-built index set is not acceptable, so cancelling must not work. The progress dialog also needs its close button and Escape disabled when it is not cancellable, and step must ignore `wasCanceled` in that case. The tests should pin down three things. A new database shows no progress. A database missing an index (after a DROP INDEX) shows exactly one non-cancellable progress that gets closed and leaves no index missing. A third open adds nothing further.